The patch parameter table names its entries after the patch's raw identifiers. That gives pairs that differ only by an underscore: `lowcut` is the on/off switch and `low_cut` is the cutoff frequency. It also gives names that hide what they control, such as `r_Feedback` for decay, `apf_g` for early shape and `himidfq` for the high-mid frequency. Code that uses the table, like the editor and the tests, is hard to read and easy to get wrong.

Please give the table and its entries clear, descriptive names. Nothing the host or presets see should change. Parameter ids, display names, preset keys, indices and behaviour stay exactly as they are.

Today every constant in `MainParameterTable` copies the identifier string the patch uses. So the tests and the editor refer to `P::lowcut` and `P::low_cut`, `P::Size`, `P::r_InGain`, `P::xover`, `P::rt60_param` and so on. Some of these are plain confusing. The switch and the frequency of the low cut differ by one underscore. `r_Feedback` is what the editor labels the decay dial. `rt60_param` is a read-out, and the next snapshot overwrites any value set from outside. In this test file the routing cases, the MIDI binding cases and the preset cases all lean on these names, and a slip between `lowcut` and `low_cut` would still compile.

The fix is to rename the type and its constants only. `lowcut` becomes `lowCutSwitch` and `low_cut` becomes `lowCutFrequency`. `r_Feedback` becomes `decay`, `r_InGain` becomes `tankInputGain`, `xover` becomes `bassCrossover`, and `rt60_param` becomes `decayReadout`. The rest follow the same pattern. I am deliberately not renaming the identifier strings, even though that would look more consistent. Those strings are what the host and saved presets key on: `getParameterName` reports "r_InGain", and presets hold the other ids as sub-states. Changing them would break existing sessions. So the constants get readable names and `row(i).id` keeps the old text.

While I am reshaping the rows, the initial value moves under a `patch` member. Tests then read `row(i).patch.initial` instead of a flat `initial`. That probably groups what the patch itself defines apart from the rest of the row. Whatever else sits in that group still needs a look when I update the table's other users.

There are edge cases to watch. The numeric indices must not move. The startup test compares the pending bang order against a literal list of indices, and a reordering would silently shift meanings. `P::count` must stay the same, because the startup loop and the preset loop iterate up to it. `getParameterId(20)` must still be "bogus", which is past the table's named entries. Old and new names differ only in case for `Size` versus `size`, so every use has to be updated, not left to resolve by accident. The human-readable case descriptions in the routing and MIDI tests still mention "lowcut", "r_InGain" and so on. I leave those, because they describe the patch ids the cases exercise.

Other places have to follow. The editor's `parameterFor` calls switch to the new constants, and its `brightnessDial` takes a name that matches `highMidFrequency`. The allocation test swaps names in the same way. The table's own curve tests move along with the header and get suite names without the "Main" prefix. They may also gain a check that ids stay distinct, given the new includes there. Every include of the old header needs updating too.

For tests, this is a rename plus the move of `initial` under `patch`, so the existing assertions should pass with only the names and that access swapped. That is the point. In this file I want them to keep pinning the following:
- `getParameterName(P::tankInputGain)` still reports "r_InGain".
- The captured preset still omits "r_InGain" and holds every other `row(i).id`.
- The initial values after startup still equal `row(i).patch.initial`.
- The routing and MIDI results are unchanged.

If any of those move, the rename leaked into behaviour.